When a settings file's lock stays busy, reading it stops waiting after the first timed-out attempt. Saving it and restoring it at start do not: every rewrite and every restore waits the full two seconds again, fails, and the next one waits again. A program that saves or restores the same stuck file several times stalls two seconds on each attempt. Rewrites and restores should behave like reads. Once a wait for a file has run out, later attempts on that file should give up at once until its lock is obtained again. The header comment should describe this as a single rule.

Right now there are two ways to take a lock. `lockForReading` first tries `LOCK_SH` without waiting. If that finds the lock busy, it looks the file up by device and inode in the static `overdueLocks` set. It only waits the full `kLockWait` when the file is not already in the set. A busy result adds the file to the set, and a held lock removes it. Rewrites and the start's restore skip all of that and call `lockWithin(fd, LOCK_EX, kLockWait)` directly. As a result, each save of a file whose lock some other process keeps blocks for the whole wait every time, even after an earlier attempt has shown the lock is stuck.

The cause is that the memory of ran-out waits belongs only to the read path. The simplest fix is to make that function take the lock kind as a parameter and use it everywhere: `lockFile(fd, how)`, called with `LOCK_SH` from `read` and `LOCK_EX` from `rewrite` and `restoreAtStart`. I could keep a second set just for exclusive locks. One shared set matches the real question better, though: is somebody holding this file's lock for a long time? A shared wait that ran out and an exclusive wait that ran out both say so. A successful lock of either kind says the holder has gone. So a single set keyed by `(st_dev, st_ino)` is the right memory.

The function now has to sit above `restoreAtStart`, because that function uses it. So it moves up next to `lockWithin`, and its comment now speaks of reads and saves instead of reads alone. The header needs editing too. Rule 1 should carry the "not waited for at all on a file whose last wait ran out, until its lock is next had" clause. Rule 3's long parenthetical can then shrink to "had as in rule 1", so the behaviour is stated once.

Some edge cases stay as they are. `Unsupported` returns straight away, so file systems without locks carry on as before. A held lock when the set is empty skips the `fstat` entirely, which keeps the common path cheap. If `fstat` fails after a busy first try, the busy result is returned without waiting. That was already true for reads, and it now applies to saves too: a rewrite fails and changes nothing, and a restore leaves the copy for later. Both of those are outcomes rule 1 already allows. The set is a plain static with no locking around it. Whether reads, rewrites and restores can run on more than one thread still needs a look; if they can, the set wants a mutex.

The user-visible effect on saves is that the second rewrite of a stuck file fails immediately instead of after two seconds. It still fails, so callers see no new kind of result. They only stop waiting. Once the other holder lets go, the next try without waiting succeeds, the file leaves the set, and waiting returns to normal.

A test should have another process or descriptor hold an exclusive `flock` on a file. The first `rewrite` should take about `kLockWait` and return false. A second `rewrite`, and a `read` of the same file, should return almost at once, the read falling back to checked reading. After the holder releases, a `rewrite` should succeed, and if the lock is taken again the next rewrite should once more wait the full time. A restore at start against a stuck file should leave the copy in place without blocking twice.